The member naming across the plug-in and its tests is mixed. The dialog class uses an "F" prefix (FRunning, FStopRequest), one test fixture uses bare names (root, tmp, host), and the workflow test fixture uses a trailing underscore (root_, tmp_, dialog_). Someone reading or moving between these files has to remember three conventions, and it is hard to tell members from locals at a glance. We want one convention everywhere: data members carry an "m" prefix. Nothing the plug-in or the tests do should change. This is a readability cleanup only.

The WorkflowTest fixture keeps its per-test state in trailing-underscore members. These are dialog_ for the plug-in window, root_ for the scratch folder, exeFolder_ where the scripted denoiser is copied as noxfade.exe, tmp_ for the folder that TMP/TEMP point at, script_, echo_ and pids_ for the files the scripted denoiser reads and writes, before_ for the three planes captured before a run, and savedTmp_ and savedTemp_ for the environment restored in TearDown. The dialog class is moving from its F-prefixed flags to mRunning, mStopRequest, mDenoiserExited and mCapturedAtDestroy. The lifecycle fixture is moving from bare names to mHost, mRoot, mTmp, mDenoiserFolder and mPids. This fixture should follow the same "m" convention so the whole project reads one way.

The rename is mechanical. dialog_ becomes mDialog, root_ becomes mRoot, exeFolder_ becomes mExeFolder, and tmp_, script_, echo_ and pids_ become mTmp, mScript, mEcho and mPids. before_ becomes mBefore, and savedTmp_ and savedTemp_ become mSavedTmp and mSavedTemp. I keep the types and initialisers as they are: mDialog still starts as nullptr, and mBefore is still an array of three float vectors. I also keep the order of declaration. SetUp builds mExeFolder and mTmp from mRoot after mRoot is assigned, so nothing depends on member initialisation order either way.

I considered doing only the declarations and letting the compiler list the uses, but every use has to be touched anyway. The uses are spread across the helpers and the test bodies. The helpers are SetUp, TearDown, both OpenDialog overloads, Item, Run, DenoiserRan, ExpectPlanes and ExpectNoTemporaryFiles. The test bodies build paths such as mRoot + L"nowhere", mRoot + L"missing\\", mRoot + L"handle.txt" and mRoot + L"helper.txt". They hand mPids or mEcho to EscapeScript and send kWmPluginCommand messages to mDialog. ASecondStartDuringARunStartsNothing uses mDialog inside a lambda that captures by reference. That capture reaches the member through this, so the rename needs nothing special there.

The TestHost member in this fixture stays named host. Almost every test body and helper goes through it (host.Calls, host.Image, host.CurrentImage, host.Version), so renaming it here would touch far more lines than the other members. I leave it for a separate look and keep this step to the underscore members. The local variables stay as they are, since the convention is for members: these are probe, mark, seen, helperPid, nowhere and the std::wstring named echo in the monochrome test. The echo local used to sit beside the echo_ member. With the member now mEcho, the two are easier to tell apart.

The string literals and the scripted-denoiser commands don't change, and neither do the expected log lines or the command-line shape checked in MonochromeResultReplacesThePlanesAtFullStrength. That shape is the exe path under mExeFolder, then -i with a Temp file in mTmp, then -o with OutTemp, both named after the dialog position and tick digits. The tests therefore assert exactly what they asserted before.

The existing suite is the test. The fixture must still compile, and every WorkflowTest case must still pass. That includes the temporary-file checks that scan mTmp, the undo-copy comparison against mBefore[0], and the environment restore in TearDown. If a use were missed, the build would fail on the old name rather than silently pick up something else. Together with the matching renames in the lifecycle test and the dialog class, a clean build and a green run are enough to show that behaviour is unchanged.